Decoding CBOR booleans and tagged enum variant names is slower than it needs to be. Every bool and every non-bare variant name goes through the full generic head and name decoding path, even when the input is in the plain form our own writer produces. That path should be fast. Other valid encodings must keep decoding correctly.

Right now read_bool always calls pull_skipping_tags, which builds a full head and checks it against support::kCborFalse and the true value. It also skips any tags in front. For the enum case, a map-wrapped variant is entered and then read_variant_name<U>() decodes the name as a general item before with_variant_type dispatches on the index. Both are hot paths. The common input is just the bare simple byte 0xF4 or 0xF5, or a name string spelled exactly as the writer emits it.

For bools, I peek the initial byte through cursor_.peek_initial(). If it is 0xF4 or 0xF5, I skip it and return whether it was 0xF5. Anything else, including tags or an empty cursor that gives nullopt, falls through to the existing path, so errors stay the same. For variants, I try take_variant_tag<U>(). It compares the raw name bytes in place and returns an index, or nullopt without consuming anything. If it gives nullopt, I fall back to read_variant_name. Bare variants keep using variant_name on the head they already have. take_variant_tag still has to be written, and it must not move the cursor when it fails. Tests should cover false and true, a tagged bool, a wrong type, an exact-match variant name, and a name in another valid encoding, such as an indefinite-length string if that is accepted.